`torvix get` reads every camera setting even when only a few are asked for, which wastes time on the link. A get should read only the settings named, and each one only once even if it is named twice. A read that includes a row that does not exist should be refused before anything goes out to the camera.

Today readCamera calls ReadAllSettings on the link, so RunGet fetches the whole table before it prints one or two values. A setting's words come only from its own register, so nothing else needs reading. I want the link to take a list of ids through ReadSettings, and the CLI to pass the named ids with duplicates dropped, in first-appearance order. The full listing can pass an every-setting array built from the table order instead of building a vector through allSettings. The alternative of reading everything and printing a subset keeps the wasted traffic, so I am not doing that.

ReadSettings now takes ids from a caller. An id at or past kSettingCount has no row, so the link must reject it. The test gives Contrast followed by kSettingCount. It expects a return of 1 and an empty log. That shows the whole list is checked first: nothing is read or logged, not even the valid Contrast.